On the moderation page, each choice (approve, reason, problem, category, quality) currently only produces a recorded `moderation_read_form field|value` call carrying the raw text. The tests check that text, not whether the review form actually holds the answer. Each choice should instead set the matching field of the game's moderation review form to the index of the chosen value. The click sound should still play. The tests should confirm the stored answer, so that a moderator's picks are known to reach the review that gets sent.

Today the EveryPage test clicks each option and expects two calls: "sound 12", then "moderation_read_form" with a text payload such as "reason|offensive" or "problem|level name". The bridge test does the same for "moderation|reason|spam". These checks only prove that a string was passed along. They say nothing about whether the review form ends up holding the right answer. I want the click to land in the form itself, and I want the tests to check the form, not the message.

In the page test I will replace the expected form string with two things: a pointer to the int member of ModerationForm that the choice sets, and the index it should take. The indices are approve 0/1, cursing 0, offensive 1, other 3, title 0, level name 2, none 0, demo 3, and quality 1 through 5 mapped to 0 through 4. Before each click I set that member to -1, so a choice that does nothing, or sets the wrong member, is caught. Then I expect only "sound 12" from the click and check the stored index, tagging each failure with the element id. Both test files need the moderation header so they can see moderation_form and its type.

In the bridge test I clear moderation_form before the cases run. After the loop I check that reason is 2 (spam) and problem is 2 (level name). The page still has to stay open with webview_result at -1. The code that turns the message into an index still needs a look: it has to map the value names to these positions and leave the form alone on an unknown value.